The file-opening helpers and the fatal-failure path take `std::source_location` straight from the standard library. We want them to use the project's own source-location type instead, so one definition carries caller positions for every fatal report and the `<source_location>` header is needed in one place only.

Today `open_input_file` and `create_output_file` default their `where` argument to `std::source_location::current()`. They pass it through `opened_or_fatal` to `fatal_failure`, which formats "thread 'main' panicked at file:line:column". The dependency on `<source_location>` therefore reaches into every header that reports a fatal failure. I am moving these signatures to `SourceLocation` from "error/source_location.h". The fatal header, its implementation, the file-opening implementation and the FatalReport test all have to switch together, or the types won't match. The new type must offer `current()` as a default argument that captures the caller, plus `file_name()`, `line()` and `column()`, because the report and the test call exactly those.

The default argument must still be evaluated at the call site, so the type has to wrap or mimic `std::source_location::current()` and must not capture its own position. The FatalReport test pins this down: it builds the header from `SourceLocation::current()` and compares it to the report text. It is also worth checking that a call to `open_input_file` with no `where` still reports the caller's line.